When the command-line alteration of a worker's bond fails, it still prints "Vínculo alterado", or lets a database error escape. This happens when the worker, bond or rescission data is no longer stored. It should refuse with code "0144" and report nothing as changed.

Today GravarTrabalhador works out whether complements must go by checking the rescission's DataDissidio and TemComplementos. It refuses "0371" unless --remover-complementos is given, then calls GravacaoVinculo::Alterar. That call returns nothing and ignores the result of trabalhador.Alterar(false). So a bond deleted meanwhile still confirms the transaction and the success line is printed. A database failure is raised out of Alterar, and the command does not catch it here. The form (SalvarAlteracao) catches EErro and shows "0144", so each caller handles this in its own way.

I am making Alterar return bool. It throws inside its own transaction when the worker is not altered, so any complement deletion is rolled back. It sets Mensagem to "0144" and returns false. The command then refuses with trabalhador.Mensagem, and the form drops its try block. I am also moving the complements condition into ApagaComplementos so the command and the form cannot drift apart. A test should pin that altering a bond whose rows are gone refuses with "0144", prints no success line, and leaves the complements in place.